When the command-line tool is run with --lang en, it does not speak English consistently. Warnings, error messages from the file readers and exporters, and even the help text still come out partly or wholly in Japanese, because the model and format code hard-code Japanese strings that never pass through translation. Someone who asks for English should get English diagnostics from start to finish. The only Japanese left should be the map's own data, such as layer names. The Japanese interface must stay exactly as it is, byte for byte.

Today the format readers throw EReadFailure with raw constants such as filetext::kNotFmf, kMapTooLarge, or tiledtext::kBadLayerData. TMap's ShowLayerMissing concatenates a Japanese literal and passes "エラー" as the title. None of these are run through Qt's translator, so --lang en has no effect on them. The model deliberately includes no Qt, so it cannot call tr() itself. I'll give the language header a fallback QT_TRANSLATE_NOOP so lupdate can still collect the strings. I'll also add a plain-std::string TranslatedText(context, source) that returns the source bytes unchanged when no translation exists. That keeps Japanese output identical and means nothing breaks before a QCoreApplication exists.

Messages with file names need substitution. QString::arg would round-trip file names through UTF-16, and it also substitutes a second time if an argument contains "%1". So I'll write FillText, which does a single pass over %1 to %9 and copies the argument bytes verbatim. Every throw site in the FMF and Tiled readers, and whatever else builds user-facing text, needs to wrap its constant in filetext::Tr. The CLI's own help and warning strings probably need the same treatment; I still have to check those.

The test should run the real binary with --lang en over several failure paths, sending both streams to one file. The paths are: exporting a BMP with parts.bmp missing, importing a truncated "FMF_" file, and exporting an FMF into a directory that doesn't exist. Add --help as well. It should pin the exact English warning and the two-line read-failure chain, plus the start of the fixed-format export error. Then, after stripping the known data strings (地面, レイヤー0, レイヤー1), it should assert that no character at or above U+3000 remains. That catches any Japanese I miss.